The writing animation blocks the window while it plays. It draws each stroke a line at a time inside a loop that sleeps and pumps the event loop by hand. Its length depends on how fast the machine repaints, not on any set pace. The user cannot choose how fast it goes. Starting a new query while one is still drawing relies on nested event handling to cut the old one short.

The animation should instead run alongside the normal event loop. It should take the same wall time on any machine. Each window with an animation should offer a "速度" choice of 慢, 中 or 快, defaulting to 中. A new query should cleanly end any animation still running, in either window.

Today `animateCharacter` is a free function that does everything in one call. It clears the picture, builds the segment path and repaints synchronously. Then, for each segment, it rasterises a mask and hands it to `revealSegment` through an `ImageRevealHost`. That host repaints each revealed line synchronously, sleeps `RevealDelay` milliseconds with `QThread::msleep`, and calls `QCoreApplication::processEvents`. It watches a `QPointer` to the view, because a nested handler can destroy the window mid-reveal.

So the pace is one millisecond of sleep plus however long a synchronous repaint and an event pass take. That differs wildly between machines and gives the user nothing to adjust. The nested event loop is also where the fragility comes from: anything the user does during the animation runs re-entrantly inside `animateCharacter`.

I want the reveal to be driven by the ordinary event loop. The cleanest shape is an object that owns the animation for one image view. That is `WritingAnimation`, a `QObject` holding the view and a callback that reports the current speed. It acts as the target a `RevealAnimation` draws on: it supplies the picture, refreshes a line with `update` rather than `repaint`, reports `linesPerSecond` from the chosen speed, and passes on `StopRequested`. The pace then comes from a lines-per-second rate rather than from a sleep plus repaint cost.

I considered keeping the blocking loop and only making the sleep depend on the chosen speed. I rejected that, because it keeps the re-entrancy and still ties the length to repaint cost. Since the animation may now outlive the view, `picture()` returns a null pointer when the view is gone, and `start` simply returns. That probably means the view pointer stays guarded as before.

One animation at a time matters across windows. A file-level `g_running` records the running animation, and `start` stops it first so that a newer query ends the older one for good. `start` also stops the object's own previous reveal before building a new one. `g_running` must be cleared wherever the animation ends: in `stop`, in the `finished` handler (which then emits this object's own `finished`), and in the destructor. Otherwise a later start would touch a dead object. Setup still resets `StopRequested`, sets `RevealDelay` to 1 and sizes the character from the view. The per-segment mask work moves out, and the segment subpaths and direction codes go to the reveal whole.

The speed choice should look the same in both windows. So `makeSpeedChoice` builds the combo with 慢/中/快, 中 selected and a tooltip, and `speedOfChoice` maps its index, falling back to Medium. The main window and `TForm2` need a "速度" label and combo each, and their callers must switch from `animateCharacter` to owning a `WritingAnimation`. Since pacing now goes through the query clock, the timers in those forms should probably become `QueryTimer`s so that a manual clock can drive everything.

The old tests recorded lines and sleeps through a host; they need rewriting. I would check the line order per direction code directly: columns right to left for code 3, rows down for 2, rows up for 4, and nothing for bad codes or an inverted range. I would also check pacing with a plain picture target at a set rate. Beyond that, the tests should cover a new query stopping the previous animation, `StopRequested` halting the reveal, and a destroyed view not crashing. The timing benchmark should move to the main window, run at each speed under a manual clock, and do one real-clock run at 快 as a cross-check.